The "nlhs 0 without an output array" entry row swaps in its own setup that frees the bound array, returns an empty matrix in its place, and then expects the host to be untouched. I want the row to check only the no-output-array call: no fault, no error, no words asked for.

Right now the row takes `noOutputArray` and replaces its `second` member with a lambda. That lambda calls `mxDestroyArray_800` on `bound(p)` and returns a fresh 0×0 `mxCreateDoubleMatrix_800`. The row then expects `Host::Untouched`. These two things contradict each other. The setup itself destroys the host's bound array, so "the host's array is left alone" either checks nothing useful or probably inspects an array the test has already freed. The override also blurs what the row is about. It is meant to test the absence of an output array, not swapping one array for another. So I drop the override and let `noOutputArray` supply the call as it is already defined. I also drop the `Host::Untouched` expectation and cut the comment back to what remains true. I still need to check that `noOutputArray`'s own definition really produces a call with no output array. If it does not, the row stops covering its case.

Another option is to keep the untouched check but rebuild the host array after destroying it. I don't take it, because that would still test something the row was never meant to cover. After the change the row still expects `Way::None`, an empty message, no words, and `Words::NotAsked`, so it still pins down that the call sizes its own record without faulting or raising. The neighbouring nlhs rows stay as they are.